While the point tool is waiting for the user to click a position, showing or unlocking a layer from the palette is not treated as a model change. That change should be recorded properly, as its own command, so the model and undo stay consistent.

In PointTool::AskPosition, the call to GetPointFromUser runs directly in whatever context the tool happens to be in. While the user is being prompted, the palette can still show or unlock a layer. That edit changes the model, but nothing opens a command around the interactive wait, so the change is not recorded as a model change. My fix is to run the prompt inside RunExternalCommand, with a lambda that captures err by reference and returns true, so the wait has a command of its own. I considered wrapping the whole AskPosition body instead, but that would fold the terrain lookup and the coordinate-field refresh into the same command. It is narrower to wrap only the pick.

The error handling stays as it is. APIERR_CANCEL still returns 0 and any other failure returns 12, but only if err is set inside the lambda. I still need to check that RunExternalCommand runs the callback synchronously and does not swallow errors. I also need to confirm that nesting is allowed when the tool is already inside a command. A test should toggle a layer's visibility or lock during the prompt and check that the change applies and can be undone, and that cancelling still returns 0.